A read-only engine opened beside a live writer can read past what the writer has finished, and it can lose segment files that a compaction deletes while the reader is scanning them. Readers should see only the writer's completed state. They should also survive a compaction that moves records out of files they are reading. Without this, a second process opening the same directory cannot be trusted.

Right now Engine::flush syncs the trace WAL and saves the unsaved graph, and after that no reader learns that this state is complete. Engine::compact hands compact_block_pool the pool, the pack directory and the deletion log; compact_block_pool hands BlockPool::compact only a liveness predicate, and the pool then removes the old segment files on its own. A reader that is partway through listing or reading those files gets no warning that they are about to go. The writer needs to say where its acknowledged data ends, and it needs to announce that files are being replaced before any of them is deleted. I'll add publish_to_readers after each completed write, flush included. For compaction I'll pass a callback, publish_replacing_files, through compact_block_pool into BlockPool::compact. The pool calls it after it has moved the live records and before it removes any file. I prefer a hook to publishing after compact returns: by then a reader could already have failed on a missing segment, and publishing beforehand would point readers at records that do not exist yet.

The before_remove parameter on compact_block_pool defaults to an empty function, so other callers keep working, and the pool must cope with an empty callback. If nothing is left to remove, probably no file gets replaced, so I'll check whether the hook fires in that case. Tests should cover three things. A reader opened during a compaction should end with the same cells as before. The callback should run before the first segment file is deleted. After flush, a reader should see the flushed records and nothing beyond the published lengths.